New windows are cascaded past the places other windows hold, but the check compares top-left corners only. A new window can still land over part of another window's title bar, for example when that window sits half a step up or left of the next place, and once every place looks taken the first place is used however much it covers. The rule should be that a new window's frame does not hide any other window's title bar. When no place avoids that, use a shorter frame or the place that hides the least. Separately, the font dialog should report fonts without a foundry tag.

Right now `IsWindowPlaceTaken` takes two points and a step. It calls a place taken when the other origin lies within `kNearWindowPlace` of it on both axes, or right of and below it by less than `step`. `SetStandardWindowSize` turns each other window into a point: its geometry's top-left less this window's own margins. `CascadedWindowFrame` then steps from the front frame while the place is taken. After more tries than there are points, it gives up and returns the first place.

The trouble is that a corner says little about what gets covered. A window whose origin is half a step above or left of the next place has a title bar that the new frame still lies over, yet the point test lets it through. Windows of other widths and heights are judged only by their corners. The give-up rule also returns the first place even when it buries a title bar completely. What the user actually cares about is whether they can still see and grab every other window's title bar, so the test should be on rectangles. `IsWindowPlaceTaken` becomes a check of a frame against a title-bar strip. They overlap too much when the intersection is wider than `kCoveredTitleBarTolerance` and taller than the smaller of that tolerance and `(height - 1) / 2`. The second bound means a thin bar, from a frame that is only a border, gets no slack for half its height.

The cascade keeps its stepping, but it now stops when a step returns to a top-left it has already tried. `next` falls back to the standard place when a frame would leave the area, so the walk always closes a loop and every reachable place is visited once. If every place hides something, I try each place again with its bottom pulled up above the title bars it hides. I accept the first one that keeps half the standard height and hides nothing. If none does, I take the place with the fewest hidden pixels, and `min_element` keeps the first of equals. The list of places is never empty at that point, because the loop appends the first place whenever it does not return it. A bar that the frame's top edge already overlaps drives the cut-short height negative, so that candidate fails the height check, which is right.

The new window may not be framed yet. In that case its margins are the style's estimated title bar, while the others carry the window manager's real frame. I pass a `reframe` margin into the cascade: the margins of the first framed other window, minus this window's estimate. The frame is grown by that amount before it is compared. Two helpers support this: `IsWindowFramed`, true when the window is visible and its frame geometry differs from its geometry, and `WindowTitleBar`, the top margin strip across the outer frame.

Other things have to change with it. The header's declarations and comments need updating, and the `kNearWindowPlace` constant is dropped. `setContentFrame` in the window controller probably relied on the old point test for copies of open drawings, and it needs to move to the title-bar rule. The font dialog handler should pass `FontWithoutFoundry(font)`, since the dialog names families with a foundry tag that the chosen font should not carry. I still need to check that this helper exists as I expect.

For tests, a `TitleBarAt` helper builds 1,080 by 22 strips. The existing cascade cases keep their expected frames, with title bars in place of points. The near-place table flips "half a step up" and "half a step left" to pass over. An unshown widget must report not framed, and its `WindowTitleBar` must be as tall as its top margin and end one pixel above its geometry. Cases for the cut-short frame and the least-hiding fallback would also be worth adding.